The registry search compares key names case-insensitively in more than one place, each with its own hand-written loop. Skip-list matching and prefix checks should use a single shared comparison, so that every match follows the same registry case rules and the logic is not duplicated.

Right now, when DoSearch collects the places other walked roots have reached under the current root, it upper-cases each path character by character with simpleUpper before storing it in skipHere_. skipped() then checks lengths and compares simpleUpper(path[i]) against the stored, already folded characters. startsWithFolded in another file has its own loop that folds both sides. That makes three copies of the same comparison idea, and they could drift apart. Since sameRegistryName now exists, I use it everywhere. startsWithFolded becomes a length check plus sameRegistryName on the prefix-length slice.

Because the comparison does its own folding, skipHere_ keeps the raw paths and the header comment no longer says they are upper-cased. skipped() becomes a std::any_of over those paths, which probably needs <algorithm> included. I still need to confirm that sameRegistryName folds both arguments and rejects names of different lengths, as the old code did. A test should check that paths differing only in case are still skipped, and that a path matching only a prefix of a skip entry is not.